The design window has no way to set the bench or pick an opamp. Today the bench choices (stage gains, correction, stage order) and its figures (input level, temperature, noise voltage and current, slew rate, output swing) can only be set from the command line. The window should show and edit them in a panel of their own. It should also offer a list of known opamps, including the user's own, whose entries fill in the opamp fields. Each change should be one undo step, and a bad figure should be reported rather than taken.

Right now frmDesign builds, places and fills the specification, analysis, graph and opamp panels. The record already has SetBench, and the pipeline now adds SetOpamp, which takes a ProgramSettings (GBW, DC gain, Zin and a BenchSettings) as one undo step and works the resistors out anew. The command line reads the opamp list through ReadOpampList, GenericOpamps, KnownOpamps and FindOpamp. The window reaches none of this. So the header has to declare the combo boxes, line edits and captions, plus the helpers that build, place and fill them. That means including settingsfile.h for BenchSettings and OpampEntry, and forward-declaring QComboBox.

I'll keep the bench on the form's existing pattern of build, place, fill and enter. BuildBenchControls runs from BuildControls and PlaceBenchControls from PlaceControls. FillBench runs from FillOnLoad and FillAfterGet. The opamp list gets filled on Load, and the chosen opamp is shown again after a Get. EnterBench is called at the start of EnterStep, so leaving the window or stepping keeps typed figures. A line edit enters only when it finished modified, and a combo enters on activated. That avoids undo steps for untouched fields. ShownBench returns std::optional: when a figure is no number or out of range it reports this and shows the record's figures again, instead of writing half a bench. opamps_ holds the picker's entries in display order, so ChooseOpamp(index) maps straight to an entry. FillOpampList takes a name to keep shown, which lets AddOpamp reselect the newcomer.

Tests should pin down several things. Picking an opamp is one undo step and sets GBW, DC gain, Zin and the bench figures. An unmodified editingFinished makes no step. A non-numeric figure leaves the record unchanged and restores the text. The bench panel fits beside the others at its painted box.